Each command's help text is a hand-written string. The parser is separately given its own list of accepted options. For `paravis-cli identify`, `--json` is named once in the help string and again in the parser setup, and nothing keeps the two in step. The same holds for the other commands. There is also no short per-command summary or machine-readable note of what each operand is (a file, a database). I want each command described once, so that its help, its accepted options and its operands come from one place and cannot drift apart. The help wording for identify should stay as it is.

Right now `kIdentifyUsage` is a plain `const char[]` holding the whole help page. That page has the "Usage: paravis-cli identify [--json] PATH..." line, the description, and an "Options:" block listing `--json` and `-h, --help`. `RunIdentify` builds its parser with a literal `{{"json"}}`. The option set therefore lives in two places, and the help column layout is formatted by hand in the string. Adding or renaming an option means editing both, and forgetting one is invisible until someone reads the help.

I'll replace the string with an accessor that returns a static `tCommandLine`. It carries the command name, a one-line summary, the synopsis "[--json] PATH...", the description prose, the `json` option (no value, with its help text), and a `PATH` operand of file kind marked repeatable. `RunIdentify` then passes `IdentifyLine().options` to `tArgs`, so parsing and help read the same list. I use a function-local static rather than a namespace-scope constant. Other translation units will probably collect these descriptions into a command table, and a function-local static avoids depending on initialisation order across files. Keeping the string and adding a parallel table would only move the duplication. The other commands (create, info, list, search, and zoomwell's scale) get the same treatment, so the help renderer can rely on one shape.

The description text should stay word for word, including the escaped `\\\\, \\t, \\n, \\r` and `\\xHH` sequences. It now stops before the options section, because that part will be generated. The option help becomes a single long line, so I need to check that the renderer wraps it to roughly the old column width. It also has to emit the "-h, --help" entry and the "Usage: paravis-cli" prefix itself, since neither is in the description any more. I also need to confirm that `tArgs` accepts the options vector of `tCommandLine` directly, and to find whatever referenced `kIdentifyUsage`, such as a header declaration or dispatch code, and switch it to the accessor.

Behaviour must not change. A missing PATH still throws `tUsageError("no PATH given")`, and `--json` still toggles `Identifier`'s JSON mode.

Tests should pin that the identify help still contains the description paragraphs and the `--json` explanation about `\udcXX`. They should check that a help entry is present and that `--json` is accepted while an unknown option is rejected. They should also confirm that running with no path still reports the usage error. A broader check that every command's synopsis mentions only options its `tCommandLine` declares would catch future drift.